When a project-wide search is shown or replaced hit by hit, a hit that the writer has since deleted as a tracked change is still treated as live. Its text is unchanged, so replacing it rewrites text that was deleted, and the tracked deletion is lost. Such hits should be left untouched, both in the main text and in notes. The writer should be told that some matches were not replaced, and the document's other hits should still be replaced.

ShowSearchResult decides whether a stored hit is still valid by comparing the text in the range [Info.Start, Info.Start + Info.Length) with Info.MatchText. If they match, it selects the range and, when Info.Replace is set, replaces it in place. A tracked deletion leaves the characters in the story, so the comparison still succeeds and the deleted text gets rewritten. ShowNoteHit has the same gap: it checks text.mid(Offset, Info.Length) against the match text on the note body. The bulk-replace path already skips hits that overlap a deleted span in HitsToReplace. I'll factor its overlap test into a Touches helper and expose TouchesTrackedDeletion(marks, start, end), so both paths apply the same half-open overlap rule.

In the main text, a hit that touches a deletion should be treated like edited text and fall through to SelectNthOccurrence. In a note, ShowNoteHit should return false, the same as on a text mismatch. I still need to confirm how the caller turns that result into the "Some matches were not replaced" warning. A test should delete one hit with tracking on, then replace across the document. It should check that only the other hit changes, that one revision remains, and that exactly one warning appears.